When the work run in a child process by the kill-test helper throws, the exception is silently swallowed and counted as a normal end. A kill test can then stop before reaching its last point and still pass. A throw should fail the test visibly.

Right now KilledInChild runs `work` inside StartChild and wraps it in a try with an empty catch (...). Whatever is thrown, the child falls through to return 0, so it exits exactly as if the work ran to its end. The caller only checks whether the exit status equals KillPoints::kKilled, so a throw reads as "not killed, finished". A loop that steps through kill points until the work finishes would probably stop at that point and skip the remaining points without any error.

I keep the catch, because letting the exception escape in the forked child would abort it and blur the result. Instead the child returns a distinct exit code, 98, and the parent checks for it. The return value stays the same, and the failure shows up as a gtest failure, so the header includes gtest. I use EXPECT_FALSE instead of ASSERT because the function returns bool. The code 98 has to stay different from KillPoints::kKilled and from 0, which probably still needs a check. A test should make `work` throw and expect a failure.